Paced QRS onsets, and the retrograde block coupling taken from them, are read less accurately than the rest of a study's curve. The study analysis test allows 3.5 ms for them because their complexes start right after the stimulus blanking. Every V1V2, VA and block point should instead land within 2 ms of the truth, the same as other points, so the test can hold paced complexes to that bar.

Right now qrsOnsets fits the line before a complex on the frames from 40 ms to 15 ms before its first steep slope. For a paced QRS, that stretch falls over the stimulus blank. bridgeBlanks fills the blank with a straight line between two frames, which is not baseline, so the fitted line is skewed and the onset moves. removeHum probably adds error too: its per-phase medians take in the shapes of slow waves (P, T, drift) and subtract them as false hum. I plan to fix both. qrsOnsets will take the blanks from analyseStudy, defaulting to empty so other callers behave as before. For a complex whose stretch holds a blank, it will fit the nearer line, 25 ms to 2 ms before the slope, and skip the blanked frames. removeHum will take its medians from the values less their mean over the period around each frame. That mean holds no hum, so slow waves drop out.

A complex with no blank nearby has to keep the old 40-to-15 ms fit. Frames too near the edge of the lead's window to have a full period around them are left out of the medians. Beyond the tighter tolerance, the test should pin down V1V2 and VA at 2 ms whenever there is capture or conduction, and vaBlockMs at 2 ms against the retrograde block truth.